The status bar can draw its panes in two styles: with a frame around each pane (the default), or with separator lines in the gaps between panes. Nothing checks that the drawing flags actually pick one style over the other. A regression could draw both styles, neither, or the wrong one, and nobody would notice until a user saw a broken status bar. I want a check that each flag combination gives exactly the intended look.

The status bar tests already capture the bar's window into pixels and count "ink" pixels against the bar's background colour. That works well for questions like "is anything drawn here?". I plan to use it to compare two settings: the framework drawing with hidden disabled text (frames expected), and the framework drawing with separators (a line in the gap expected, no frames). A small table of cases holding the flag byte plus the two expected booleans keeps both checks in one loop. I stream the flags as an int because a BYTE would print as a character and make failures unreadable.

Regions must be picked carefully so each style lands in only one probe. For the frame, I look at the top row of the second pane, inset 2 pixels from each side so corners and any separator near the edge don't count. For the separator, I look at the gap between the first pane's right edge and the second pane's left edge, inset 2 pixels top and bottom. The test only makes sense if that gap really exists, so I first assert that the first pane's right is less than the second pane's left. That makes a layout change fail clearly instead of producing a misleading pass. One thing still needs a look: whether SetDrawingFlags repaints before the capture. If it doesn't, the capture could show the previous style and the loop would test stale pixels.